Several test fixtures each carry their own copy of a loop that copies the built "xml" data into the test's folder before overriding config.xml. The copies differ in small ways: which entries they skip, how they form relative names, and whether config.xml is copied first. Every fixture should prepare its data the same way.

In this fixture, SetUp walks TestData::BuiltData() / "xml" recursively. It passes every regular file to CopyBuilt, including config.xml, and then writes its own config.xml over it. It builds the relative name with string(), so on Windows a nested file would probably get backslashes. Other fixtures use generic_string() and test !is_directory() instead. A shared TestData method fixes this once. It takes the type, the built subfolder and an `except` name that defaults to empty. It copies only regular files, uses generic_string() names, and skips the file the test writes itself. Here I pass "config.xml" and keep the Write call that follows.

The new method starts from BuiltDataFolder(), not BuiltData(). I should confirm that the two resolve to the same place. Nested files rely on CopyBuilt and Write handling names with slashes, which still needs a look. A test should check that a nested built file ends up in the test folder under the same relative name, and that config.xml holds the fixture's written content.